When a window is shown modally, every other enabled window of the application is disabled, hidden ones included. If one of those hidden windows, such as the legend, is later shown modally over the first, it stays disabled and ignores the mouse. Only windows actually on screen should be blocked.

Right now Okno::PokazModalnie walks app_.Okna() and disables every window other than this one that has a handle and is enabled. It remembers them in wylaczone so they can be re-enabled afterwards. Hidden windows are caught by that loop too. Suppose a hidden window, like the legend, is later shown modally on top of this one. Its own PokazModalnie probably does not re-enable itself, so it appears disabled and cannot take clicks. The simplest fix is to also require IsWindowVisible before disabling. A hidden window is not something the user can click anyway, so leaving it enabled costs nothing, and it keeps the restore list limited to windows the user could really interact with.

Edge case: a window hidden at disable time but shown later without modality would stay clickable during this modal. I accept that. The legend test should pin down that the legend is visible and enabled while the results window is disabled.